When thumbnails decode, the grid stutters. The default thread count puts every core to work decoding, so the GUI thread's wake-ups wait behind the workers and scrolling lags. The decodes should leave one core to the GUI thread. Tests also need a way to wait until all decoding has stopped.

Today Options::threads set to 0 means QThread::idealThreadCount() decodes at once, so every core can be busy with thumbnails. While they run, the GUI thread's timer and paint wake-ups sit behind them. I'll make 0 mean one fewer than idealThreadCount(), with a floor of one so a single-core machine still decodes. An explicit threads value stays as the caller gave it. The header comment has to say why a core is held back. The decodes are also moving to a process-lifetime pool of their own. Qt Gui splits large scaling and conversions into pieces for the global pool and then waits on them, so a global pool filled with decodes would stall the GUI thread as well.

Because that pool outlives any one loader, tests can no longer wait on the global pool. They need a static waitForDecodes() that returns once no decode of any loader is running or queued. Tests should check that the default count is at least one and one below the ideal count on machines with more than one core. They should also check that waitForDecodes() returns only after the queued work has finished, including work from a loader that has already been deleted.